The Python module can sweep and compare, but it cannot work with experiment files, which kelvora-cli and the window already read, run and write. A notebook user who wants to study an experiment has to go through the CLI. What we want is to open an experiment file from Python and inspect its title, notes, configurations, seeds, targets, epsilon, alpha and baseline. The user should be able to run every configuration into one runs table, save the file back byte for byte as the other tools do, and get per-configuration outcomes from a runs table, matching what the CLI reports.

Right now the binding offers Sweep, which checks a SweepPlan, runs it on a thread pool with Ctrl-C handling, and turns the results into columns through SweepColumns. It also offers Compare, which parses alpha, reads a table's rows back into RunsByConfiguration, labels them and then runs the tests. There is nothing for experiment files. The two pieces an experiment needs, running a plan and reading a table back as grouped runs, are buried inside Sweep and Compare, so nothing else can reuse them.

My first step is to split them out. From Sweep I take the thread-count logic as ThreadsArgument: None means hardware_concurrency, with at least one, and otherwise the value is checked as "--threads" between 1 and 1024. The pool run plus the KeyboardInterrupt handling becomes RunPlan, which returns the results vector. Sweep then becomes SweepColumns(plan, RunPlan(plan, threads)). RunPlan has to be declared before Sweep because its definition comes after. From Compare I pull out the row reading as TableRuns, and the call to runs.Label(DifferingLabels(...)) moves into it, since outcomes also wants labelled groups. Compare keeps its alpha parsing, its check for fewer than two groups, and its pair choice. The difference is that labelling now happens before the fewer-than-two check and not after. That should be harmless, because the error message uses AlgorithmSummary and not the label, but I want to confirm it.

TableRuns also picks up two optional columns, first_generation_at_optimum and optimum_distance. A table produced by compare's older columns may not have them, so I check `__contains__` and fill those fields only when the column is there. Without them no run counts as reaching the optimum. That is deliberate, and it keeps old tables working with compare.

The experiment itself is a Python class wrapping the Experiment and ExperimentPlan. It is loaded through OpenExperimentFile, and a fault raises ValueError carrying the path and the fault text. I let paths go through os.fspath so pathlib objects work. For _run I considered building one combined SweepPlan. Per-configuration plans through plan.SweepOf(k) seem closer to what kelvora-cli experiment run writes, though, and each one reuses RunPlan. Because every part has the same columns, I join them with numpy.concatenate per column, using the first part's keys. An experiment with no configurations would fail on parts.front(). I expect the loader's checks to refuse that, but I still need to verify it. Also, Ctrl-C in a later configuration throws away the earlier results.

Save should write the same bytes the other tools write, so it uses ExperimentText and ReplaceWhole, which writes a temporary file and renames it. The write loop retries on EINTR and gives up on a short write of zero. A failure is raised as OSError with the path. This needs unistd.h, cerrno, and the experiment and replace_file headers. An empty path is refused up front.

The outcomes function runs TableRuns and then experiment::Outcome for each group. It returns dicts that extend ConfigurationDict with runs, Wilson proportions for within-epsilon and reached, quartiles for elite distance and for the first generation within epsilon, and the ERT. Tests should pin down several things. Loading and then saving should reproduce the file's bytes. The runs property should equal configurations × targets × seeds, and _run should return that many rows in configuration order. A missing or bad file should raise ValueError naming the path. outcomes on a table without the optimum columns should report reached as zero successes. Compare's output should stay unchanged, including its one-configuration error.